Two damage tests build the same broken table by hand, each with its own copy of the steps. The table has five rows, and the fifth is missing from every tag even though its record is live. The copies have already drifted apart: one checks that the engine really left a deletion flag on record 5 before clearing it, and the other does not. I want this one damaged state built in a single place, checked the same way for every test that uses it, so a future test can reuse it and the fixture cannot quietly stop reproducing the damage.

Right now both RecordWrittenBeforeTheCrashIsFoundThroughTheTagsToo and CountedRowMissingFromTheTagsIsAddedByTheNextWriteOpen do the same thing inline. They call create(5), open the table, go to recno 5, call deleteRecord, read the bytes back and find record 5 at headerLength() plus four times recordLength(). Then they overwrite the '*' there with a space. The first test follows that by setting the header count to 4 with put32 before writing the file. The second writes the file unchanged. Only the first test asserts that the byte was '*'. The second clears it blind, so if deleteRecord ever stopped marking the record, the second test would build something other than what it claims.

I'll move the shared part into a fixture member, fiveRowsTheTagsLackTheLastOf, placed next to dbf(). It returns the table bytes with record 5 live again but absent from the tags. Each test keeps doing its own distinct step: the crash test lowers the count, and the other one just writes the bytes. I'm not having the helper write the file, because the crash test has to patch the header before anything hits disk. Returning Bytes lets both tests use it without a second read.

Inside the helper the deletion-flag check becomes EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ returns early on failure, so it only works in a function returning void, and this helper returns a value. With EXPECT_EQ the check now covers both tests and marks the test failed if the flag is wrong, though the helper still hands back the bytes. The scoped block that closes the Table before dbf() reads the file has to stay. Dropping it could leave the deletion unflushed when the bytes are read.

No behaviour under test changes. The second test already checks that the damage took, by reading idsThrough "ID" read-only and expecting iota(1, 4). The first test's own expectations stay as they are. I'll trim the comments in both tests so the explanation of how the damage is built lives once, on the helper. Each test then keeps only its crash story.